The link test rig names every 0x82 request "probe" and answers it with empty info whenever a discovery scan is running. The scan probe really follows its own pending request flag, not the scan state, so an ordinary parallel request sent during a scan gets the wrong label and the wrong canned reply. Labels and default answers should follow the probe flag.

Right now the rig's send hook records `Scanning` from `store.DiscoveryActive` and passes it to `RequestName`, so 0x82 becomes "probe" for the whole length of a scan. `DefaultAnswer` makes the same call from `s.Scanning`: empty info while scanning, the full parallel record otherwise. The scan state is the wrong signal. What marks a 0x82 as the probe is the raised `ManufacturerInfo` bit in the pending flags, and the rig already copies those flags into `s.Pending`. So I decide the label from `s.Pending[Index(RequestKind::ManufacturerInfo)] != 0`, and I rename the parameter from `scanning` to `probing`, along with its header comment, so the name says what it means.

For the reply I could read the pending bit again, but then the label and the answer could disagree. I let `DefaultAnswer` check whether the label starts with "probe". That way both come from one decision. `s.Scanning` is still recorded, and tests that read it keep working. The label depends on the pending flags copied when the frame is sent, so a flag raised later does not change it. A test should cover both cases: a 0x82 sent with `DiscoveryActive` set but the manufacturer bit clear is labelled "parallel" and gets the full answer, and one sent with the bit raised is labelled "probe" and gets empty info.